When a server sends an interim 1xx reply (such as "100 Continue") before its real reply, any Set-Cookie headers on that interim reply currently end up stored as the client's cookies. Only the final reply's headers should count. Tests should also confirm that the body and status after an interim reply are taken from the final reply.

The exchange state already knows that interim replies repeat the status-line phase. `awaitingStatusLine` is set again at the start of each reply, and `cookiesInReply` resets with each status line. But when a cookie is flushed, `callbacks.cookie` is called no matter which reply the header came from, so a Set-Cookie on a "100 Continue" gets stored. I plan to record, when each status line arrives, whether it opens an interim reply. I can use `responseCode()`, since libcurl has parsed the status line before it hands it to me. Then I skip delivering cookies while that flag is set. Resetting the flag on every status line means the final 200 turns it off again.

To pin this down, the transfer test serves a 100 Continue that carries `Set-Cookie: early=1`, followed by a 200 with a body. It checks that the body is intact and that `client.cookies()` stays empty. The failure test adds a 100 followed by a 404 and checks that the error reports the 404 status line, not the interim one.